TVxForm and the other module window classes sit in the global namespace, where their short TVx names can collide with other code and libraries. They should live in the project's vx namespace, while the class names used as keys in XML answers, logs and saved layouts stay exactly as documented.

Right now TVxForm is declared at global scope. The header comment says every window class declares Q_OBJECT in the global namespace so that ClassName() reports its documented name. That works because the moc class name then has no qualifier. Once I wrap the class in namespace vx, Qt's metaObject()->className() will probably return "vx::TVxForm". So the key would change unless ClassName() drops the "vx::" prefix. I'll update the comment to say ClassName() reports the name without the namespace. The ClassName() implementation probably needs to strip the prefix, and that still needs a look. I prefer stripping to keeping some classes global, because that keeps the naming rule the same for every window.

Beyond the header, TVxBaseForm and the sibling window classes probably have to move into vx as well. The base lookup alone would not break, since a class inside vx still finds a global TVxBaseForm. Source files, the window registry and any Q_DECLARE_METATYPE or qobject_cast users need the qualifier or a using-declaration. A test should check that ClassName() on a TVxForm subclass returns the bare documented name, with no "vx::". It should also check that saved layouts and log keys keep their old values.